Several rough edges in the Unix platform layer need fixing together. Two loaders can open the same serial port, even under different names, and interfere with each other's transfer. Names that are not valid UTF-8, such as Latin-1 names from old disks or shares, get garbled on their way to the system. Saving a file resets its owner and group. Links are followed whoever owns them, and saving onto a FIFO or a device is not refused. A closed standard stream or a vanished pipe reader can disturb or kill a transfer. Each of these should behave predictably and give a clear reason when it refuses.

Today the platform file converts names with QFile::encodeName, so a byte that is not part of valid UTF-8 comes back as U+FFFD and the name no longer reaches the system unchanged. writeTemporaryFile copies only the mode of the file it replaces with fchmod, so the owner and group are lost. The save code follows links with a QFileInfo loop (zielVon, up to 128 steps) without asking who owns a link or what sits at its end. Nothing stops a second loader from opening a port that is already in use, nothing guards against closed standard descriptors, and a SIGPIPE still ends the process.

For the port I want to open the device myself with O_NONBLOCK and O_NOCTTY, so I neither wait for a carrier nor take the port as controlling terminal, and then take flock(LOCK_EX | LOCK_NB) on that descriptor. I prefer this to the exclusive-open mode the line itself offers, because that mode does not keep root out and it changes state on the line, and I want nothing on the line changed. The lock belongs to the device and not to a name, so a second loader finds it Busy whatever name it used. The system drops the lock when the process ends. stat and open errors map to NotFound, NoPermission, Busy or Failed, and a non-character device or a descriptor that fails isatty gives NotATerminal. On Windows the claim is simply Held. lineHungUp polls with a zero timeout and treats POLLHUP, POLLERR, POLLNVAL or a poll failure as a hang-up.

For names I decode the bytes by hand. Valid sequences must have no overlong forms, no surrogates and nothing above U+10FFFF. Every byte that is not valid is kept as a lone U+DC00 plus that byte, and nativeName writes those bytes back. A real surrogate pair stays text and is skipped as a pair. nativePath then goes through nativeName. absoluteName has to use getcwd instead of Qt, which would lose the kept bytes of the current folder's name. resolvedPath runs realpath on the longest existing prefix and appends the rest as written.

outputTarget replaces zielVon. It uses lstat, follows only links owned by the effective user, and stops at 40 hops with LinkLoop. A relative readlink target is resolved against the link's own folder. Anything that is not a regular file or missing is reported as NotRegular along with its kind. In writeTemporaryFile I call fchown before fchmod, because a change of owner clears the set-ID bits. If the full chown is refused I try the group alone and otherwise accept the refusal. occupyClosedStandardStreams opens /dev/null read-only on any closed descriptor 0 to 2, so a port opened later cannot land there, while writes to it still fail. failWritesToClosedPipes ignores SIGPIPE so a transfer runs to its end.

Elsewhere the header needs the declarations and the Windows side needs stubs. The save code's Datei should carry the OutputTarget. It should refuse with a reason naming the foreign link, the loop, or the FIFO, device, socket or folder. For a dangling link it should name the missing folder of the link's target. main probably has to call the two stream functions early, and every loader has to claim the port before opening it; those call sites still need a look.

Tests should pin down a few things. A name with a Latin-1 byte round-trips through nameFromNative and nativeName, and overlong or surrogate encodings are kept as bytes. A second lockDevice on the same pseudo-terminal, even through a link name, returns Busy, and works again after releaseDevice. Saving through one's own link keeps the link and writes its target, and a link that leads back to itself is reported as a loop. Saving onto a FIFO is refused. The replaced file keeps its group and mode.